The test file's formatting no longer matches the project's formatter settings. The includes are out of order, and a list of bad inputs is wrapped that could sit on one line. The file should pass the formatting check cleanly, so style noise stops turning up in reviews.

Right now the test includes "pool/account/userid.h" before "base/utf8.h". The formatter sorts includes alphabetically, so "base/utf8.h" has to come first. The loop in the AnythingElseIsNothing test splits its list of bad strings across two lines. Under what is probably a wider configured column limit, that list fits on a single line. I'm bringing both spots in line with what the formatter produces, and I'm doing it by hand-matching its output rather than adding suppression comments, because suppression would leave the file inconsistent with the rest of the project.

Nothing about behaviour changes. The set of rejected inputs and their order stay exactly as they are, including "1\r\r\n", "\n1\n" and "1\r", so parse_uid_line gets checked against the same cases. Reordering these two includes should not affect compilation, since they only pull in declarations. No new test is needed. The check that matters is that the formatter reports no changes for this file afterwards.